Several engine tests carry the same two pieces of setup, each written out by hand. One is a run of the installer with a file-system error injected at the nth call of some operation, noting whether the run succeeded and whether the fault fired. The other is a data directory placed on a small tmpfs in a private mount namespace, with the test skipped when that is not possible and the mount undone afterwards. The copies are starting to drift. The shared test fixture should provide both, so each test states only what it checks and the tests behave as they do today.

Today the faulted-run block appears in at least three test files. Each one opens a Session for the installer, resets faults, injects one with FsInjectFault, calls RunAll, compares FsCallCount against n, and resets faults again, all inside a scope so the session is gone before the checks. The causes test even throws away RunAll's result. The tmpfs block appears in two tests, differing only in the size option. It does unshare with CLONE_NEWNS, makes "/" recursively private, recreates the data directory under an emptied "inst", mounts the tmpfs, and uses a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I want both blocks on EngineTest.

For the faulted run, a small struct with ok and fired is the return value, so callers can use a structured binding or read .fired only. The session stays local to the helper, so it is still destroyed before the caller's checks run, which is what the braces did before. The tmpfs helper cannot call GTEST_SKIP itself, because that only returns from the function it appears in. So it returns a reason string, empty on success, and the test skips with it. The reason text keeps the strerror wording the tests print now.

The unmount moves from a local guard to a dataMount_ member that TearDown detaches. The member is set only after a successful mount, so a failed or skipped setup does not unmount anything. The namespace change itself is not undone, and it wasn't before either. The fixture header now needs sched.h, sys/mount.h, cerrno and cstring, and sched.h and sys/mount.h can come out of the test files. The existing exhaustive fault loops and the no-space and other-filesystem tests already cover this. They should pass, or skip, exactly as they did.